Once the upload deadline has passed, the upload page only mentions the closing time somewhere in its text and, as far as we know, still shows the upload form. It should say plainly that no more laps are taken, give the closing time in UTC and local time, and show no form.

Today the ServerHostile test only checks that the /upload page contains the string "2026-01-01 00:00 UTC (2026-01-01 01:00 +01:00)". It does not check how the sentence around it reads, or whether a form is still rendered. The signup API already refuses with 403 and the JSON error carries the date. So the HTML page is probably the one place where a closed event can still look open. I want the page handler to emit one clear sentence: "No more laps are taken: uploads closed <UTC> (<local>)." When uploads are closed it should render no "<form" at all. That is better than keeping the form and disabling it, because users cannot try to submit anyway.

The handler that builds the upload page still needs a look so I can branch on the closed state before any form markup is written. In the test I match the full sentence and print form.body on failure so mismatches are easy to read. I also assert that "<form" is absent. The later 429 rate-limit checks still follow as before.